When the case database will not open with the configured key, the program just shows an error and quits. The user should be asked for the key before any window appears. If the database opens with the public default key, they should be told once, because that key is not theirs.

Today `Aplicacio::start` takes only the paths and the printer, and hands `startUp` whatever `caseDatabasePassword()` returns. That is the environment variable or a built-in fallback. A wrong key becomes a failed report, a critical box and an exit. I want the key handed down as a setting, like the printer, so `main` reads it once. The header then needs `shell/CaseKey.h`, because the default argument is `defaultCaseKey()`. `startUp` gets a callback that shows the key dialog, plus a flag saying the default key was used. I keep the dialog out of `startUp` so that code stays testable.

There are edge cases. A cancelled dialog gives a report with empty text, so no critical box should show. The default-key notice must not block startup, so it is queued on the event loop once the window exists. Since the dialog may be the only window, `main` has to stop quitting on the last window closed until the main window shows. The application tests should pass a team key so that no dialog or notice appears. The start check has to answer the dialog as if cancelled. A test should pin that a cancel ends the start quietly and that the default key yields exactly one notice.